Large states take far more memory than their contents justify. Nearly every element carries a single tag, yet each tag costs its own heap allocation together with a private copy of the replica id string. The per-key index also allocates a node for every key. With millions of elements this overhead dominates resident memory and slows loading, merging and decoding. I want the element map to hold the same elements, tags and per-key lookups in far less memory, with fewer allocations per element. Ordering, encoding and merge results must stay exactly as they are now.

Right now `ElementMap::Map` is a `std::map<std::string, std::set<Tag>>`, and `Tag` holds its replica as a plain `std::string`. An element with one tag therefore pays for a map node, a set node, and a string that duplicates the replica id. Every other tag from the same replica duplicates it again. The index `first_` is an `std::unordered_map<std::string_view, iterator>`, which adds a hash node per key holding a 16-byte view, the iterator, and the bucket overhead. All of that is pure bookkeeping next to the element bytes.

For the tags, I'll replace `std::set<Tag>` with a flat sorted array, `TagSet`. The common case of one tag lives inline in a union slot, and a larger set moves to a single heap block. `cap_ <= 1` marks the inline case, so `data()` picks the right storage. Copying, moving, assignment and destruction all have to be written by hand around the union. Moving an inline tag means move-constructing the `Tag` into the other object's inline storage and destroying the source. The class keeps the set-like surface that callers already use (`begin`/`end`, `contains`, `insert`, `erase`, `empty`, `size`), which keeps the edit at call sites small. I'm adding `push_back` for merge, which already emits tags in order; the merge loops now call it where they called `insert(end(), t)` before. `normalize` covers any path that appends out of order and must sort and drop repeats. For decode, `reserve` lets a long run be sized exactly once its tags are known to be present. That stops a hostile count from forcing a huge allocation, and it avoids doubling growth.

The replica becomes an `Interned` handle, so all tags of one replica share a single copy of the id. `Tag`'s defaulted `<=>` still has to order replicas bytewise, and I need to check that `Interned`'s comparison really does that. If it compared by pointer, tag order and therefore encoding would change. I'm also declaring `operator==` explicitly. Places that need a `std::string`, such as `last_seen_`, go through `str()`.

For the index, I'm choosing open addressing with linear probing over `std::vector<iterator>` slots, plus a parallel byte array `marks_`. Each slot stores only the map iterator, and the key is read back from the element. That is safe because `std::map` iterators stay valid until the node is erased. The mark keeps a few hash bits with the low bit forced on, so 0 means empty and most mismatched probes never touch the element. Deletion can't just clear a slot, because that would break probe chains. `index_erase` has to shift later entries back, or re-place them, up to the next empty slot. `index_grow` rehashes once `indexed_` crosses the load threshold. The invariant keeps its meaning: each key with an element maps to its smallest "k\0..." element. Elements with no separator are still left out.

The other call sites need updating too: `operator[]` now returns a `TagSet&`, `emplace_hint` and `insert_or_assign` now take `TagSet`, and `erase`, `reindex` and `indexed` have to keep the slot table correct when the first element of a key is removed or replaced by its successor.

Tests should pin down the following. For `TagSet`: the empty, one and many cases; copy and move between inline and heap storage in both directions; erase down to one tag and to none; `insert` returning false on a duplicate; `normalize` collapsing repeats. For the index: `first_of_key` after inserts and erases that force collisions, growth and backward shifts, including erasing the first element of a key that still has others. Finally, a decode/encode round trip and merge results should come out byte-identical to what they were before.